Looking up words in the words table is slower than it needs to be. Searching a node's children reads whole trie nodes just to compare their characters, so few candidates fit in a cache line, and getting a word's cost takes a second hop into a separate per-word record. I want a denser on-disk layout that makes child search and cost lookup cheaper, with a new format version so older files are refused. Any entry whose reading no longer fits the layout must be refused when the table is written, never silently stored wrong.

Today each TrieNode holds code_point, first_child, child_count and word, 16 bytes in all. Finding a child means a binary search over sibling nodes, and each comparison touches a full node just to read its code point. Per the layout comment, that is four nodes per cache line. Once the word is found, its cost and reading sit in a separate 12-byte WordRecord (reading_offset, reading_length, cost) reached through node.word. Scoring a path therefore costs a second random access per word.

My plan has three parts. First, pull the code points out into their own LittleU32 array indexed by node, so a child search scans sixteen per cache line. Second, move cost into the node after word, so TrieNode stays 16 bytes and its static_assert still holds. Third, shrink the per-word record to one LittleU32 packing (length << 24) | offset. I considered keeping WordRecord and only dropping code_point from the node. That still leaves cost one hop away, and a 12-byte node aligns worse, so I prefer this shape. The kind becomes VQWORDS3, version 3, because the byte layout is incompatible.

Packing the reading's place is where things can break silently. In the writer, u32(reading.size()) << kReadingOffsetBits would drop high bits for any reading longer than 255 bytes. An offset of 2^24 or more would bleed into the length field. So the writer has to check both limits and throw std::length_error rather than emit a corrupt table. The checks are reading.size() <= kMaxReadingLength, and the pool size plus the new reading <= kMaxReadingBytes. The pool check only runs when a reading is new, since shared readings add no bytes. On the reader side, reading() masks and shifts, and it keeps its existing bounds check against reading_bytes_, so a damaged place still yields an empty view.

In the read path, the expected-size sum now counts one extra LittleU32 per node and a LittleU32 per word instead of a WordRecord. The section pointers gain code_points_ before nodes_, and words_ becomes readings_of_. Whatever uses the old node code_point field, such as child search and trie_depth, probably needs a look to switch to the separate array. The test helper reading_of should read the cost through the node, via cost_at(node), rather than through the word, and I need to confirm that accessor exists on WordTable.

In this test file, the Sections helper computes raw offsets. nodes now starts after both the first-node index and node_count code points, and the old words offset becomes readings_of, right after the nodes. The "container of another kind" message expects VQWORDS3. In DamagedIndexesAreNeverFollowed, writing 0xFFFFFFF0 into the first reading place no longer means "offset past the pool". Under packing, it would set the length to 255 as well. I write 0x01FFFFF0 instead: length 1 and offset 0xFFFFF0, so only the offset is out of range and the test still targets the offset check.

I'll add a test that pins down both sides of the length limit. A table with one reading of kMaxReadingLength + 1 bytes must throw std::length_error, even when an ordinary entry comes first. A word whose reading is exactly kMaxReadingLength bytes must round-trip with its reading and its cost of 7 intact. That catches off-by-one errors in the bound and in the shift. The 16 MB pool limit is impractical to exercise in a unit test, so I'll rely on review for that one.